The store's tables are allocated in two places that must agree: the program's own allocate_store/release_store pair, which fills the global tables, and the prepared-structure workspace, which repeats the same sequence of allocations into its own fields and keeps the residue names in separate members. Any change to one sequence has to be copied by hand into the other, and they can drift apart. I want a single description of how the tables are allocated, filled and freed, used by both. The run's behaviour, allocation order, error reporting and release must stay exactly as they are.

Right now allocate_store assigns each global as it goes: Phi, Psi, Theta, Ome, JCcalcMatrix (initialised to DEFAULTVALUE), pdb, ResidueName with residueNameCharacters saved from row 1, the five coordinate tables, JcCaCbFree and S2. release_store frees them in reverse order, restores ResidueName[1] before freeing the character matrix, and nulls every pointer. The workspace in the prepared-structure code has its own atoms/residues counts and thirteen pointers, and its allocate method repeats that same order. It only creates residue names when the caller passes out-pointers, which PreparedStructure then keeps in residueName_ and residueNameBlock_. That is two copies of one sequence, plus a separate lifetime for the names.

My plan is a plain aggregate of every table plus the two sizes, with allocate_tables and release_tables working on it. allocate_tables takes the serial and residue counts and a flag saying whether to allocate residue names. The global store then works by copying the globals into such an aggregate (bound_tables) and back out (bind_tables). The workspace can inherit from the aggregate, so its allocate shrinks to one call plus resizing hnSum and oSum, and copy_from reads maxSerialNum and maxResNum from it. Residue names become an ordinary field of the first workspace, and PreparedStructure's two extra members can go. I am not changing the globals into something else, because the run reads them directly everywhere. Binding keeps that interface and still shares the sequence.

Exceptions need care. Allocation failures can leave by an exception when the program runs inside a driver. Today a throw halfway through allocate_store leaves the globals that were already assigned holding their tables, so release_store frees them. If I allocate into a local aggregate and bind only at the end, a throw would leak everything allocated so far. So allocate_store binds from a small guard's destructor, and the globals receive whatever was allocated, on success or failure. The members never reached stay at their defaults, which must be null. release_store then calls the free functions on those nulls, as the current code already does for tables never allocated. They probably tolerate null, but I should confirm that for free_structure, free_Coord, free_matrix and free_vector.

release_tables must leave the aggregate reset but keep the two sizes. release_store used to leave maxSerialNum and maxResNum alone, and the workspace still needs its counts after a release. So the function saves the sizes, value-resets the aggregate and writes the sizes back. The ResidueName null check stays, and the workspace without names relies on it. The brace initialiser in bound_tables depends on the field order of the aggregate, so the declaration has to list the fields in exactly that order. A mismatch of two pointers of the same type would compile silently.

Elsewhere, the workspace destructor and any other release path probably need to call release_tables instead of freeing fields by hand. The lowercase field names (hn, phi, jc, s2 and so on) have to be renamed wherever the prepared-structure code uses them. The code that used residueName_ has to read the first workspace's ResidueName instead. All of that still needs a look.

A test should cover four things. After allocate_store then release_store, every global table is null and both sizes are unchanged. A workspace allocated without names has a null ResidueName and is released cleanly. A second workspace built by copy_from gets the same counts and copies the pdb and row data. An allocation made to fail partway through allocate_store leaves the globals holding exactly what was allocated, and release_store then frees them with no leak or double free.